The page report does its own path splitting: a local helper cuts a path into its folder and file name, and the constructor runs it twice to find the page's folder. Other parts of the program need the same folder part and full-path handling, so this logic should live in the shared path utilities. The page report should then use them, with no change in how folders and file names come out.

Today `SplitPath` in the anonymous namespace walks back from the end of the path to the last `IsPathSeparator` character. It returns the folder part, separator included, and the name after it. The `TPageReport` constructor calls it twice inside one conditional to build `pageFolder_`, falling back to "." when the folder part is empty. `Gather` repeats the same empty-means-"." rule before passing the folder to `FullPath`. I am moving the folder-part scan into the shared path module as a plain function next to `NativeFolderText`, and declaring `FullPath` in that header so both are reachable beyond this file. The Windows side gets a `FullPath` built on `GetFullPathNameW` that returns the input unchanged if the call fails. I still need to check that any other platform implementation and any earlier local definition of `FullPath` agree with this.

Here I replace the pair-returning helper with a small `FullFolderOf`, which holds the "." fallback in one place and serves both the constructor and `Gather`. The file name becomes the rest of the path after the folder part's length, which is exactly the second half of the old pair. Edge cases to keep: a bare file name with no separator resolves to the working folder, and a path ending in a separator leaves an empty file name. A test should cover both, along with mixed separators, and check that `pageFolder_` and each pass folder come out as they did before.